The test-model generator can write a real-size language model in Q8_0 for benchmarking, but it has no codec to go with it. The only codec it produces is the tiny test one, with 64 codes of dimension 8 per stage. The benchmark language model emits codes up to 1024 per stage, so its output cannot be decoded by anything the tool makes. I want the tool to write a benchmark codec to a given file, sized for 1024 codes per stage, with Q8_0 linear layers wherever the rows allow. Then a full text-to-speech benchmark can run end to end on generated models.

Today `codec_file` takes a `CodecTypes` and hardcodes the codebook shape: it writes `ostrel.codebook_size` as 64 and `ostrel.codebook_dim` as 8, and uses the constants `cs = 64, cd = 8` alongside `lat = 1024`. The bench path only has `bench_lm()`, which builds a real-size language model in Q8_0. Its code vocabulary doesn't match a 64-entry codebook, so there is no codec whose codebooks cover its codes.

I'll parameterise `codec_file` with `cs` and `cd` and keep the defaults at 64 and 8. That way every existing caller of the tiny test files gets the same bytes as before. The metadata values come from the parameters through a cast to uint32, and `lat` stays a local constant at 1024. I could write a second codec builder instead, but that would duplicate the whole tensor layout. The only thing that has to differ is the codebook size, so a parameter is the better fit.

The new `bench_codec()` sets `t.linear = GGML_TYPE_Q8_0` and calls `codec_file(t, 1024, 8)`. The `lin` lambda already falls back to F16 when a layer's input width isn't a multiple of the quant block size. So any linear layer whose input is the codebook dimension of 8 quietly stays F16, which is what "where their rows allow it" means. I keep the dimension at 8 because the embedding and projection shapes elsewhere probably assume it, and only the code count has to grow. The wiring mirrors `--bench-lm`: argc must be exactly 3, then the spec is written to argv[2]. The header comment and the usage string also need the new flag.

To test it, I'd generate the default test files and check they come out unchanged, which confirms the defaults are still 64 and 8. I'd then load the bench codec and check that `ostrel.codebook_size` reads 1024 and the larger linear layers are Q8_0. Finally, I'd pair it with the bench language model to confirm that codes up to 1023 decode.